A new collection presentation window needs a toolbar. Some of its commands are actions that other bars and menus also show, and this toolbar must be able to show or hide its own button for such a command without hiding the command everywhere else. These buttons should look and size like every other toolbar button. Windows also keep writing the same small helper for making a command whose caption is its tool tip and status tip, with a shared icon. That helper should be shared instead of copied into each window.

Today AddToolButton puts an action on a bar with bar->addAction. It then takes the button from widgetForAction, names it after the action with a "Button" suffix and sizes it. An icon-only bar gets a fixed ButtonWidth by ButtonHeight. Any other style only gets a minimum height of ButtonHeight. The catch is that the bar's item here is the action itself. Hiding that button means setVisible(false) on the action, and that hides the command on every bar and in every menu that shows it. The presentation window needs a per-bar toggle. So I create a QToolButton myself, give it the action as its default action, and add it with addWidget. addWidget returns a separate QAction that stands for the widget on this bar alone, and the caller shows or hides the button through that.

A hand-made QToolButton does not pick up the bar's look. I copy the bar's iconSize and toolButtonStyle onto it, set autoRaise, and set NoFocus so it behaves like the buttons the bar makes itself. For sizing I move the rule into a small SizeButton helper, so both paths use the same rule and cannot drift apart. The caller passes the object name because the button no longer comes from widgetForAction. One catch: the style is read when the button is made, so a later style change on the bar will probably not reach it.

TTestForm has a local NewAction. I turn it into the shared NewToolAction in this file, declare it in the header along with a forward declaration of QObject, and switch TTestForm over to it. The pure parts can be tested directly: the route function for the new window's new-window requests gets a data-driven test.